The sample-handling code (decoding, the decoded-sample cache, slot matrices) can only name a decoded sample through the processor class, so it has to include the whole processor header. That couples it to the processor and makes it hard to build or test alone. The sample type should stand on its own.

Today SampleLayer is a nested struct of NewProjectAudioProcessor. It is defined in samples/SampleLayer.h, and that header includes the processor header. DecodedSampleCache has a member alias pointing back at NewProjectAudioProcessor::SampleLayer, so its out-of-line definitions of findLocked and decode return std::shared_ptr<DecodedSampleCache::SampleLayer>. The decoding namespace and the slot matrix helpers set up the same aliases. The result is that the decoding, cache and slot matrix code under samples/ pulls in the processor. I will move the struct to namespace vantrelo with only juce_audio_basics as a dependency. The processor keeps a using-alias, so existing processor-qualified uses still compile, and it forward-declares vantrelo::SampleLayer.

In this file the cache's alias goes away, so findLocked and decode must return std::shared_ptr<SampleLayer>. That resolves to vantrelo::SampleLayer because the definitions sit inside namespace vantrelo. The function bodies do not change. Several other files need matching work. The matrix aliases need to use the Basic* templates directly, and the static_asserts that tie matrix dimensions to the processor have to go. The processor overload of loadPreviewFile is also dropped, so any caller of it needs a look. A test should build the cache and decoding code without including the processor and confirm that a second decode of an unchanged file returns the same cached pointer.